The main window's sound file list shows the project's sounds, but it has almost none of its commands. Users can't add sounds through the Add Sound button or by dropping files on the list. They can't remove, replace, reload or resample entries, change encode parameters, pick a decoder, or use the list's popup menu and the wave tools (collect, trim mute, normalize, and so on). Tests and benchmarks have to put sounds straight into the model instead of going through the window. The list needs these commands, so that adding and managing sounds works the way users expect and can be tested end to end.

Today the sound file list is display only. The sentence editor reaches into it through a local SelectedRows helper, which gathers and sorts the selected rows of a QTreeView. btnAddAudioStepClick looks up each row with FileList->SectionAt. The sentence list has its own GetSelectedSentences and ReselectSentences, written out by hand over GroupList. Nothing in the form lets a user add a file. That is why the desktop tests and the add-hundred-sounds benchmark call model.Sections.AddSection and then RefreshFileList themselves. They skip the dialog, the per-file checks and the refusal messages a user would actually see.

I will give TMainForm a full set of file list commands, the way the sentence list already has its own. I will mirror GetSelectedSentences with GetSelectedSections and ReselectSections, which fill and restore a SelectedSections vector in list order. Each command then works on section pointers rather than row numbers, so a refresh that reorders or rebuilds rows doesn't lose the selection. RefreshAndReselect wraps that refresh-then-reselect step. I won't copy the row loop a third time. I will move the selection logic into a shared ListSelection header with SelectedItems and SelectItems templates, rewrite the sentence functions on top of it, and drop SelectedRows. btnAddAudioStepClick can then just call GetSelectedSections. The implementations go in their own MainFormFileCommands.cpp, and BuildFileCommands creates the actions and the popFileVT menu. I expose those actions publicly so tests and the screenshot tool can reach them.

The edge cases go in the declarations and their comments. AddSectionList adds files in the given order. It returns false if any file is refused, and it shows each refusal rather than stopping at the first. It splits internally into N2 and N6 paths through AddSoundFiles. CheckSoundFileType reports the invalid-format error for a file that isn't a sound. A drop on the list, handled by FileVTWindowProc, adds the sound files in order and silently skips everything else. LimitSampleRate applies only to N2 and caps the play rate at 23438. AllSelectedHaveCodec must be false when nothing is selected, so the decoder and parameter commands are never enabled by an empty selection. Resample is split per chip family in the same way. The header needs EncType for that parameter and a forward declaration of TTwSection for ReplaceSection and SelectedSections.

Other files need to follow. The test services need an OpenFiles override that hands back all the queued paths at once, because Add Sound picks several files through the open dialog. The desktop test and the window tests should click btnAddSound instead of calling the model. The benchmark should time AddSectionList and report an error if it returns false. The screenshot tool should get a shot of the popup with one row selected.

The tests should pin down three things. Clicking Add Sound with queued paths adds exactly that many sections. It makes exactly one dialog call, starting with "open files: ". Encoding then finishes in the background as before. The sentence editor's "Add Sound >>" must keep producing play tokens in list order now that it goes through the new selection helpers.